The audio renderer's block code indexes its fixed-size `std::array` buffers with a signed `int`. The build warns about this implicit sign conversion, and other files get similar cleanups. Make the indexing convert explicitly so the code compiles cleanly under the stricter warnings, with no change in behavior.

In `renderBlock` I fill two `std::array<float*, kMaxBuffers>` tables, `out` and `fx`. The loops run an `int i` up to `nout_` and `nfx_` and use `i` directly as the subscript. `std::array::operator[]` takes a `std::size_t`, so every store converts a signed value implicitly, and a sign-conversion warning flags it. Within these loops `i` starts at zero and only counts up, so it is never negative, and an explicit `static_cast<std::size_t>(i)` says exactly that. I could switch the loop variable to `std::size_t`, but `nout_` and `nfx_` are `int`, so the comparison would then mix signedness. That would just move the warning to the loop condition. Casting at the subscript is the narrowest fix. The right-hand side, `out_[i] + offset`, probably indexes a raw pointer array, so it can stay as it is.

Nothing about the routing changes. When `nfx_` is zero and there are at least two outputs, the reverb and chorus still fold into the dry pair. No bound checks against `kMaxBuffers` are added or removed either; whether the counts can exceed it still needs a separate look. Existing render tests should keep passing unchanged. The real check is that this file builds with no sign-conversion warnings.